Translating a form can crash. TranslateForm walks every child object of the form and applies captions one by one. Applying a caption to one component can delete other objects that the walk has already collected, and the walk then uses a dangling pointer. Translating a form should never touch an object that no longer exists.

Right now TranslateForm takes a snapshot with form.findChildren<QObject*>() and iterates it with raw pointers. Inside the loop, captions are applied through setters, and some of these have side effects on the object tree. Setting a label's text that contains markup creates helper objects owned by the label, and the next setText frees them. If such a helper is in the snapshot, a later iteration dereferences freed memory when it calls objectName() or WindowOf(). Only named objects can take a caption anyway, since the empty-name check already skips everything else. Unnamed helpers like these are the ones likely to vanish.

I'll filter to named objects up front and keep them as QPointer<QObject>, which becomes null when its object is destroyed. During the walk, any pointer that has gone null is skipped. Once the filter is done up front, the isEmpty check in the loop is redundant, so only the WindowOf(object) != &form check remains. I could re-query findChildren after each caption instead, but that costs more and still would not guard the current iteration. QPointer needs its include.

A test should translate a form whose label already holds markup text, then set a new caption. It should check that no freed object is touched and that named components still get their captions.